The raffle window and the card layout designer are still registered and opened under opaque legacy names ("TForm_rifa", "TForm_pos"). They should be reachable under descriptive names that match their renamed classes, so the window registry, openers and tests stay readable and consistent.

Today registerModuleWindows registers two factories under "TForm_rifa" and "TForm_pos", and they build raffle::TForm_rifa and designer::TForm_pos. Those classes are being renamed to raffle::RaffleWindow and designer::CardLayoutDesigner, so this file fails to compile until it follows. The registry key is separate from the class name, and I could keep the old string keys for compatibility. But the openers in TForm_gerar_imp look windows up by that string: TForm_gerar_imp::FormCreate checks isWindowRegistered to decide whether BTN_PERSON is enabled, and BTN_PERSONClick uses openModal. If the strings were left half-changed, the button would quietly stay disabled. So I rename the keys together with the classes everywhere, and I leave the options objects (raffles, layouts) and the caption untouched.

The plain registerRaffleWindows path needs the same key, since either registration has to satisfy the same lookups. The tests use these window names and the child object names. The F5 opener rows and the caption tables should pin down that "RaffleWindow" and "CardLayoutDesigner" resolve and open. It's probably worth grepping for any remaining "TForm_rifa" or "TForm_pos" string literals.